Turning ID3 text frames into ANSI strings does far more copying than it needs to. Every value is trimmed into a fresh string, held in a per-text vector, and then joined. Even a single frame goes through a one-element vector. Tag reading runs once per file across whole libraries, so this cost adds up. I want TextToAnsi and TextsToAnsi to give exactly the output they give today, with the same trimming, the same "; " joining and the same order of values, while avoiding the needless intermediate strings and containers.

Today TextsToAnsi makes a vector of vectors of strings, one inner vector per text. For each value from splitValues, it either calls TrimControls, which returns a copy, or calls unicodeToAnsi. It skips empty results and records the position of each 8-bit value. It then passes all 8-bit values together to LegacyTagToAnsi, writes the decoded strings back into their slots, and finally joins every text's values with "; ". TextToAnsi wraps its one text in a vector and moves out element zero. In the Unicode branch, unicodeToAnsi converts to a u16string and then runs TrimControls over it, which makes another copy before Utf16TagToAnsi runs.

Most of this can work on views. Trimming only moves two indices, so I will write a small templated view trim that drops units at or below 0x20 from both ends. I still need to confirm that this matches what TrimControls does. For the Unicode cases I can trim a u16string_view over the temporary that utf8Units or utf16Units returns. That temporary lives until the end of the full expression, so passing it on to Utf16TagToAnsi is fine. 8-bit values can stay as string_views into the caller's bytes until the one batched decode call. I will replace splitValues with a callback walker so no vector of pieces gets built. That walker has to keep the rule that a terminator at the very end closes the last string without starting an empty one. An empty value would be skipped anyway, so this is about cleanliness, not output.

The biggest saving is that pure-ASCII 8-bit values can go straight into the output string and skip the legacy decode. The condition is that ASCII reads the same in every code page. I believe it adds nothing to the code-page guess, but I need to check that LegacyTagToAnsi really returns ASCII unchanged and that its guess does not shift when ASCII-only values are missing from the batch. If either fails, this shortcut changes results and must go.

Order is the edge case. Decoded legacy values are appended only at the end, after all texts are walked. If an ASCII value came after a non-ASCII one in the same text and went straight out, it would land ahead of its predecessor. So an ASCII value skips the queue only when the most recent queued value does not belong to the current text. Once something in text i is waiting, every later 8-bit value of that text waits too. Values from other texts cannot interleave, because each text writes only to its own slot, and a text has one encoding, so legacy and Unicode values never mix within one slot. Empty values are skipped at every step, as before. Empty Bytes skip the text entirely.

Both entry points will share one worker that takes a pointer, a count and an output array. TextToAnsi can then pass a single stack TText and a single string, with no vector.

Tests should pin down the current behaviour. I need mixed texts where non-ASCII and ASCII 8-bit values alternate within one text, to check order. I need ASCII-only texts next to legacy ones, to check that the guess and the output are unchanged. I also need a trailing terminator, leading and trailing blanks and controls in all four encodings, and values that trim to nothing. Finally, TextToAnsi must agree with the one-element TextsToAnsi.